The maintenance code no longer speaks Qt strings and lists: its check list is now a standard vector, and its strings are UTF-16 standard strings. The kill-during-cleanup test still builds its check-list items and connection string with QList and QString, so it no longer fits that interface. It should be brought in line so the suite builds and keeps covering cleanup when the server is killed.

The test gathers every database whose name starts with "k" from the server's state and checks each one. It pushes them into a QList of maintenance::CheckListItem, converting each name with QString::fromStdString. Then it points a dataaccess::Query at a data link file, building the connection string from QStringLiteral("FILE NAME=") plus the path as a QString. The sibling log-cleanup and backup tests are being moved to std::vector<CheckListItem>, u"" literals, and the text::fromUtf8 and text::toUtf8 helpers. This test has to follow the same pattern, or it stops compiling against the new types.

I'll include text/strings.h and text/unicode.h, as the other tests do. I'll switch the list to std::vector, convert names with text::fromUtf8, and form the connection string as u"FILE NAME=" plus text::fromUtf8 of the path. Names are read from the JSON state as UTF-8, so fromUtf8 is the right conversion. The ASSERT_EQ on items.size() against DatabaseCount still compares a size, and vector's size_t probably matches as before. The QTemporaryDir use stays unchanged, and the test's assertions about the kill stay as they are.